The test JobsBeyondTheThreadLimitMeanFewerWorkers fails when the suite is built with AddressSanitizer. The leak check at exit needs a thread that the limited test user is not allowed, so the run breaks for reasons unrelated to the test. The test should pass under sanitizer builds as it does in ordinary builds.

When running as root, the test builds a command prefix, asLimitedUser. The prefix calls prlimit with --nproc=4:4 and then setpriv to switch to uid and gid 64713 with groups cleared. The converter then runs under that prefix and must cope with the process cap. Under AddressSanitizer, LeakSanitizer starts an extra thread when the process exits to do its leak scan. For this user that thread goes past the nproc limit, so the child fails at exit, probably with an error instead of a clean status, and the test's checks no longer hold.

I will turn off leak detection only for commands run as that user. Adding detect_leaks=0 to the prefix through ASAN_OPTIONS does this while keeping any options the caller already set, via the ${ASAN_OPTIONS:+...:} expansion. This assumes the prefix is interpreted by a shell, which the existing env-free prefix probably already relies on; I should check that. The other option, raising the thread limit, would change what the test measures. In builds without ASan the variable does nothing. The existing checks, such as the one that a fifth process cannot start, stay as they are.